The runtime has no general way to build a string value from encoded bytes. The only helper appends UTF-8 to an existing string, and it is meant only for the runtime's own messages. Error values and other runtime code need to create strings from UTF-8 or UTF-16LE input and place them into a given cell, append them to a block, or push them on the evaluation stack. Each new string should get the narrowest unit that holds its text. Appending short ASCII literals to narrow strings, which text writers do constantly, should also be cheaper.

Today the string module can only grow an existing string from bytes: `append_byte_string` and `append_bytes` add one character at a time, and `append_utf8` appends UTF-8 text with ill-formed bytes turned into U+FFFD. The new error code needs to make whole string values from catalog text through a single helper. The lexer-based value loading works on string cells too. I want one entry point that turns a byte range and an encoding into a complete string cell. It should rely on the unicode converters, `unicode::load_utf8_string` and `unicode::load_utf16_string`, so they choose the unit rather than the string code widening later. I am dropping the `append_utf8` declaration in favour of this, so any remaining callers still need a look.

I am giving `make_from_bytes` one core with three placements. `load` writes into a target cell. `load_push` takes a stack slot and sets its header to `TYPE_UNSET` before converting, so the slot holds a valid value if anything walks the stack in the meantime. `load_in` is the subtle one. `append_cell` can grow the block and may allocate, so the freshly made string must stay reachable across that call. I push it on the evaluation stack, copy it into the new slot, then restore `stack::top`. Encoding 0 means UTF-8 and -1 means UTF-16LE, where the length is in bytes, so I pass `length / 2` units. Any other encoding is a caller bug. The process prints "*** Loading Error: input encoding unsupported", flushes, and exits, which is why the file now needs cstdio and cstdlib.

Separately, `concatenate_literal` always goes through `reserve_tail_bytes`, even when the buffer is narrow and already has room. For unit 1 with `tail + n <= size`, I can memcpy straight to `tail_ptr()` and bump `tail`. The return value has to match what the general path returns.

Tests should check several things. UTF-8 "a", é, ☺ loads back unchanged with unit 2, and "aé" alone gets unit 1. UTF-16LE bytes decode to "h", é, ☺. `load_in` appends exactly one string to an empty block, and it molds as expected.